The fiscal record builder is tied to the fiscal dataset. It keeps a reference to it and a long list of column positions that the sales and purchases layouts share. The two fixed-width layouts should each be described on their own, the same way the cash/bank records are. The records written must stay exactly as they are today.

Today this class holds a const ClientDataSet& m_rows and twenty int column indices, m_dataMovimento through m_valorIpi. The sales and purchases methods build their lines from that one shared set. The entrada line is 251 characters. Both layouts depend on the dataset directly and on one flat list of positions. With the data module now keeping its datasets private and offering a row-at-a-time reader next to the consults, that coupling gets in the way. The cash/bank builder is getting a shared layout assembler too, so I am using the same approach here.

I am replacing the reference and the indices with two assemblers, one for saida and one for entrada, built once, probably in the constructor. Each layout then owns its own fields. The include goes in the header because the members are held by value. The .cpp constructor and both line methods have to be rewritten to match. A test should fix the exact output of both records, byte for byte: widths, padding, the 251-character entrada, and the CFOP, aliquota and value fields for both rows and an empty state or CNPJ.